The board window can show a game and let the player make a move, but it cannot yet finish the job. There is no way to store the move with a comment, send or resend the game to the opponent, or take back a move not yet sent. The toolbar and menus have no game state to enable their commands from. A new game also cannot start from a position the player builds. The player should be able to save, send, resend and undo moves, and open a new game in set-up mode, arranging and checking a start position before playing it as White.

The game controller now opens a game from an OpenRequest that carries the game id, the new-game opponent, whether it is a computer game, the default-view choice and the mail flags. It answers pick-ups, replays history, drives the computer's reply and produces captions and the comment panel. It has no operation that writes a row into the database, nothing that tells the window whether the player must wait for the opponent, and no mode in which the board is edited freely. The window is gaining a toolbar, a piece palette and a trash target. Those controls need a model behind them, and the model is missing.

I want the rules of saving and setting up to live in the controller, not in the window's slots. The controller is plain C++ and can be tested without Qt. So the operations that decide something return a value the window only applies: a SaveResult, a SetupChange, a SetupCheck, a SetupPalette. The command enabling works the same way. Commands() collects the inputs from the game's state and CommandStates() runs them through ComputeCommandState, so the toolbar, the draw buttons, the comment box and the menus all read one answer. The window could decide enabling piece by piece from its own flags, but the menus and toolbar would then drift apart.

For saving, OpenRequest gains the new game's title and the opponent's address, because a game not yet stored needs a record created with them. SaveMove must be all-or-nothing: on failure neither the board nor the database changes, and the message says why. Once the player's own row is stored, it can no longer be undone and the game waits for the answer. That is why awaitingOpponent_ becomes real state. Open sets it from the captions, SetupOptions clears it, and it is also held around the computer's turn. keptAwaitingOpponent_ probably remembers the value across that turn, and I need to confirm that when I write it. savedGameId_ is reset on every open so SavedGameId reports 0 before any save. Transport() only combines the mail-offline and stand-alone flags the board was opened with.

Set-up mode applies only to a new game. Open honours newGameSetup only when gameId_ is -1, and only after a successful open does it call BeginBoardSetup. Captions and Comment must divert to set-up versions while setupMode_ is on. The edge cases are in the drops. A board piece dropped with no target leaves the board. A palette piece dropped off the board changes nothing. Every change goes through JudgeSetupChange, and a refused one restores the previous board. RemovePieces removes every piece of one code except those the rules keep, with one message covering them all. SetupValid separates positions that are refused outright from unreachable ones the player may accept. BeginSetupGame makes the position the start, with the player as White to move.

The window needs matching work. Form_Load chooses set-up or play, mouse-down uses SetupPickUp in set-up mode, and drops are routed to the set-up handler. ComputerMoveMade now stores the computer's row by default. The close event is ignored while busy, so the window only closes itself once the move has gone. The window also needs read access to the data folder, which is why Folder() appears.

Tests should pin down several things. A failed SaveMove leaves the board and the stored game untouched. After the player's row is saved, AwaitingOpponent is true and the row cannot be undone. UndoLastMove restores the board, the flags and the move list. newGameSetup is ignored for an existing game id. A refused set-up change leaves the board as it was, and RemovePieces keeps the protected pieces. BeginSetupGame starts with White to move from the built position.